The number-text header exposes two readers, one for UTF-16 and one for bytes. The writers return UTF-16 strings. Meanwhile the batch path gets its cells as UTF-8, converts them to UTF-16 to read them, and converts the results back to UTF-8 to write them out. That is two representations of one rule, and a conversion on every cell in both directions. I want the number text to work in UTF-8 end to end, with full-width input still read as before.

Right now the header declares read_number for std::u16string_view and a second overload for std::string_view. The UTF-8 overload stops at any byte above 0x7F other than the full-width and ideographic-space sequences, and the writers double_form and single_form return std::u16string. In the implementation, one cursor folds full-width UTF-16 and a parallel Utf8Cursor folds the three-byte full-width sequences. read_plain is a template over the character type. The batch code widens every cell into a UTF-16 buffer and narrows each result back through append_result. I want to keep only the UTF-8 side. That means a single read_number(std::string_view utf8) that folds full-width forms and the ideographic space, and writers that return std::string, since their output is ASCII anyway. Keeping the UTF-16 overload as a thin wrapper would preserve the double maintenance and the double conversion, so I am dropping it. The header comment now has to say UTF-8, and the full-width examples have to keep holding on UTF-8 input.

Callers have to follow. RowBatch can append raw cell bytes instead of calling utf8_to_utf16, and it no longer needs append_result. The fuzzer has to feed raw bytes. Instead of comparing the two overloads, it should check ASCII input against its full-width twin encoded as EF xx xx. It should also keep the double round trip. For single_form, seven digits need not name the same float again, so that check becomes a relative 5e-7 bound.